With shadowing warnings turned on, the build warns in the repaint-recording test helper: the rectangle parameter of its invalidate override is named the same as the public member holding the accumulated repaint area. Warnings should be fixed so the build stays clean, without changing what the helper records.

RepaintRecorder is a CachedComponentImage that counts invalidations and keeps the union of every dirty rectangle in its public member `area`. The override `invalidate (const juce::Rectangle<int>& area)` gives its parameter the same name, which hides the member inside that function. The code still behaves correctly because it only forwards the parameter to `add`, which does the union against the member. But a shadowing warning fires, and a reader could easily confuse the two. The simplest fix might look like renaming the member. However, it is public, and tests probably read `recorder.area` directly, so renaming it would spread into every caller. Renaming the parameter keeps the fix local.

I'll also give `add`'s terse `r` the same new name so the two functions read consistently. The `isEmpty`/`getUnion` logic, `count`, and `reset` stay exactly as they are. No new test is needed. The existing repaint-area assertions should pass unchanged, and the real check is that this file compiles without shadowing warnings. Other files probably have similar shadowing and still need a look, though IconButton's local `text` has already been renamed to `textWidth` and `box`.